The questionnaire list test reaches the next page by calling loadMore() on the list directly, skipping what a user actually does. Paging should be driven by scrolling the table view to its footer. Once the list has ended, that gesture should be shown to request nothing more.

Right now AnEmptyPageEndsTheListWithoutAskingAgain calls list->loadMore() once to fetch the empty page. It then calls it twice more and checks that only two paper/mySurveyList requests went out. That tests the method, but not the path through the footer. If the footer trigger broke, or the footer fired again after NoMoreData, the test would never notice. I want the driver's scrollToFooter on list->tableView() instead. The first call is an ASSERT_TRUE, since it has to fire the load. The two calls after NoMoreData are EXPECT_FALSE, which pins down that dragging to the footer past the end asks for nothing. The request count of 2 stays as the final check.

The study list and study experience tests get the same swap, and the more list's refresh test moves to pullToRefresh. Because lists may now be left dragged to the footer, pullToRefresh probably has to come back to the top in several strokes. Past the end, the content follows the finger at half speed, so a single drag can fall short.